The frame-state header currently owns the lock for the handle pool and the session registry, and it also owns the process-wide option id 10. That lock should be the shared process lock instead of a frame-private mutex, and option 10 no longer belongs here. This keeps the frame state limited to the pool, the registry and the program name.

Right now the frame state owns its own mutex, which it exposes through FrameLock(). It gives that mutex to the HandlePool and takes it in RegisterSession, UnregisterSession, IsLiveSession and LiveSessionCount. The same state also holds an atomic for option id 10, behind EmptyValuesOption and SetEmptyValuesOption. There is a process lock in support/process_lock.h. I want the pool and the registry guarded by that lock rather than a second mutex that this file owns. So I drop the mutex from FrameState and build the pool with ProcessLock(). I keep the pool as the last member so it still drains first. Each session function takes a lock_guard on ProcessLock(). FrameLock() goes away entirely, so I do not keep a forwarding wrapper. The option 10 accessors also leave the header and the implementation. Their callers still need a look, because the option probably has to be served from somewhere else.

Other things have to move at the same time. The includes switch from core/ to support/ for alloc_hook, ascii_text and decimal. The HandlePool tests now construct pools with velt::ProcessLock(). The tests should confirm that FIFO order at capacity two still holds. They should also check that zero or negative capacity pools nothing, and that destroying a pool destroys its parked sessions, as seen through LiveSessionCount. The header comment changes to point at the process lock.